When an Inventor scene uses ShapeHints to declare a shape SOLID with a known vertex ordering, Inventor culls that shape's back faces. Our importer drops this information, so the host draws those faces from both sides, and exported glTF marks them double-sided. An open mesh that Inventor shows only from the front then looks different after conversion. The host should be told which instances Inventor culls, under a token it can switch off. Lines and points should stay unaffected, as should any run where the token is off.

Today PlaceInstance transforms the instance, records it, and hides it when the draw style is INVISIBLE. Then it attaches the instance to its parent. It ignores SoShapeHintsElement completely. Inventor culls back faces only when the shape type is SOLID and the vertex ordering is not UNKNOWN_ORDERING, so the host loses exactly that pair of conditions. I read both values from the traversal state at the moment of placement, the same way the draw-style check does. When both hold, I send "cullbackfaces enabled on" on the instance. That sits beside HideInstance and does not touch the surface, because the same object could be placed both culled and unculled.

The mark must apply only to faces. Inventor's cull applies to polygons, so I require the accumulated shape to have three corners and no outline. That way line sets, point sets, and shapes drawn as outlines are never marked, even when they sit under a SOLID hint. The whole thing also depends on the cull_solid_shapes option being exactly 1. That option needs a field in ImportOptions and a token row. The converter has to send it by default, and the export side has to carry an instance's cull flag over to the object's double-sidedness.

The test should check four things. With the token off, no Kv_Instance lines appear at all. With it on, only a FaceSet that has both SOLID and an explicit ordering gets marked. The SOLID-without-ordering case, the ordering-without-SOLID case, and a LineSet under full hints all get nothing. For glTF, a culled open square comes out single-sided, and it turns double-sided again when cull_solid_shapes=0 is given.